The entry benchmarks on the generated ledger time registering a record and one undo back to the drawn page, with 50 ms budgets. Redo is not timed, and neither is the entry form window. Nothing tells us how long a typed key in "摘要" takes to appear, or how long Enter in "支出" takes to give back an empty form, ready at the titles list, for the next record in continuous entry. These are the delays a user feels on every keystroke and every record. We want all of them measured and held to tight budgets, about one frame where that is reasonable.

At the moment the program registers RegisterToPage, UndoToPage and Completions against the app and its ledger grid. Register and undo are timed in process CPU time, with setup and checks done under PauseTiming. The figures allow 50 ms for register and for undo, and 20 for completions. Redo has no benchmark of its own, and nothing opens a real EntryFormDialog. So the one place where input latency matters most, the form the user types into, goes unmeasured.

Redo fits the existing pattern. The setup runs paused: FillForm, RegisterEntry, Undo. Only app.Redo() is timed. Then, paused again, I check GridShowsEntry and undo straight away, so the ledger ends each iteration as it began. If the record is not shown, SkipWithError and break. It keeps MeasureProcessCPUTime like its siblings. I also tighten register and undo to 16, one frame, and give redo the same budget.

The form benchmarks are different, because the cost I care about ends on the screen. QApplication::sendEvent delivers a key press synchronously, but the repaint it causes is deferred. Timing only the send would leave out the work the user waits for. So I install an event filter on the watched widget that counts QEvent::Paint. I then call processEvents until the count moves. This is more honest than a fixed processEvents call or a timer. The catch is that the wait loops for as long as no paint arrives, so both benchmarks depend on every press producing a repaint. These two measure wall time, not process CPU time, since painting and event delivery are what count. The key-echo budget is 5 ms. Register-to-next-record gets 50.

For KeyToEcho, I run NewEntryCommand to open the form state, build and show the dialog, and focus descriptionBox(). Each timed step sends 'a' and waits for the field's paint. The text would keep growing, so while paused I clear it once it passes 40 characters, and process events so that clearing's own paint is not counted later.

RegisterToNextRecord turns on continuousEntry and sets the date to kToday before building the dialog. Each iteration, paused, it picks row 10 of the titles list, sets a description and "120" in the expense box, and focuses that box. Timed: Return in the expense box, then wait for the whole form to paint. The check afterwards pins down what "ready" means. Focus is on the titles list, the description is empty, and history can undo, which proves a record really went in. Then undo, so the ledger stays the same size from run to run. The focus check relies on the dialog's own change to put focus on its list rather than on the description. The accessors descriptionBox(), expenseBox() and list() all need to exist on EntryFormDialog; that still needs a look.

In this file I also need QKeyEvent, QLineEdit, QListWidget, the entry form dialog header and the numeric edit header. RegisterFormBenchmarks must be called in main after RegisterEntryBenchmarks, and the three new rows added to RunWithFigures. The header comment should describe the redo and the two form measurements. Each benchmark's own check, the grid showing the record or the form being ready, is what keeps a fast number from hiding a wrong result.